The simulator device code and its tests have drifted from the project's formatting style. Some short functions sit on one line, some statements are wrapped well short of the column limit, and one return line runs past it, so running the formatter over these files produces a noisy diff. I want the simulator source, its server code and the tests to match the configured style exactly, with no change in behaviour. Then later functional changes show up as clean, reviewable diffs, and a format check can pass over the whole tree.

In the device file, `IsReadTypeDigit`, `Hex2` and `Hex4` are written as single-line function bodies. The style wants function bodies broken onto their own lines. Elsewhere the opposite problem appears. The range check on data lines in `Process` and the `stats` return in `Control` are wrapped, although each fits on one line within the limit. Meanwhile the argument-count check for `reception` carries its error message on the same line and runs over the limit, so it has to break after the condition. None of this touches logic: the conditions, bounds, `Status` characters and message texts all stay exactly as they are.

I'd rather run the formatter over every affected file than hand-fix only these spots. Hand edits would just drift again, and a formatter pass makes the rule mechanical. The same pass reaches the other files. Access specifiers in the test fixtures and the server class get their indent, short `case` labels go onto separate lines, trailing comments are aligned, and the `<climits>` include is sorted after `<chrono>`. Call arguments are repacked to fill lines up to the limit. In the link tests I also want to join the adjacent string literals such as ":05000009" "1008" "100B" "00" into single literals by hand. The formatter does not merge them, and left split they read like separate arguments. The compiler already concatenates adjacent literals, so the strings sent are byte-for-byte the same, but I'll recheck each one for a dropped or doubled digit.

There is no new behaviour to test. The existing suite should pass untouched across the Tcp, Pty and handshake variants, and that is the proof that nothing moved. After this, a dry-run format check over the tree should report no differences. That is probably worth wiring into the build or CI so the drift doesn't come back.